The headless summarizer holds on to every decoded picture of every fragment still in the summary tree until that fragment is decided. When a run only needs the list of kept segments, with no summary video and no contact sheet, those pictures are never used, yet memory grows with the tree's depth of fragments and long videos get expensive. The run also gathers audio that nothing in it consumes. I want a list-only run to keep memory to roughly one fragment's worth and to skip the unused audio. The segments it reports must stay exactly the ones the player keeps.

Right now `HeadlessSummary::run` starts a `DecodingPass` and loops on `pass.pass()`. Each fragment it decodes goes into the summary tree with its frames in AVFRAME mode, pictures attached. The pictures stay until the pass decides the fragment and switches it to histogram mode. The constructor takes only a path, the settings and a frame duration, so every caller pays for pictures, including one that only wants segments printed. The decoder's reader also collects audio samples for playback, and nobody in the headless run reads them.

I'll add a `keepPictures` argument that defaults to true, so existing callers still receive frames with pictures. When it is false, after each `pass.pass()` I walk the fragments the tree has taken since the last check. I read `frameBufferList` up to `frameBufferListPos`, capped at `FRAME_BUFFER_LIST_SIZE`. For every AVFRAME frame that still has a picture, I compute its histogram if that isn't done yet, then `free_picture` it and null the pointer. The frames stay in AVFRAME mode, so the pass's own later switch to histogram mode finds nothing to free. Decisions read only the descriptors, so they shouldn't change.

I prefer this to forcing frames into histogram mode early, because that would disturb the pass's own bookkeeping. A running counter is enough because the list only grows. Past the list's capacity the pictures simply stay until the fragment is decided. That is only a memory cost, and I'll note it in a comment. After `pass.start()`, if the reader is OK and has an audio stream, I reset `audioSamples` and set the stream's discard to `AVDISCARD_ALL`. It still needs a look that the reader tolerates a null `audioSamples`.

The summarize tool should pass `picturesNeeded`, which is true when a video or sheet file is requested. Because pictures will now be allocated and freed constantly, raising malloc's mmap and trim thresholds there should avoid page-fault churn. A benchmark against ffmpeg's scdet would show whether any of this pays off.

The test must run each case both ways. The kept fragments must match the player's exactly in both modes: first frame number, frame count, start and end. The callback's frames must have `avFrame` set exactly when pictures are kept, and `picturesDecoded()` must stay positive. The player pass should be cached per case so it runs only once for both modes.